Today the host's views trust anything served from our asset origin. A window's main frame may show any page of ours, at any path or with any query. The bridge hands commands and events, some of which may carry private data such as a sign-in link, to any document under that origin. The wanted outcome is that each view is tied to exactly one address, its own page. That holds for the main window pages and for the notification window. Any other address of ours, whether another path, a query or another spelling of the host, should count as foreign for navigation, for the bridge and for recovery.

Right now the Linux app builds its PageGuard from a single origin string, config::kAssetOrigin, plus the frame origins. load_page joins that origin, a slash and the page name by hand. The bridge's shows_own_origin only checks that the view's URI starts with the origin and a slash. So any document at any path under our origin passes token checks and receives events. PageRecovery compares only url_origin values. The trust boundary is the whole origin, when each view only ever means to show one page. The fix is to name that page exactly and compare against it.

I want one helper that turns a page name into its full address, and another that decides whether a URI is that address. Both go in a shared own_page header so the guard, the bridge, recovery and the navigation verdict all agree on spelling. In build, I collect the address of every configured window's url and of the default NotifyWindowSpec page, and give that list to PageGuard in place of the origin. Bridge::attach then gets each view's own address: config.url for the main windows, spec.page for the notify window. load_page uses the same helper, so the address the guard permits and the address we load cannot drift apart. I prefer a per-view page over one shared list in the bridge, because a notify view should not accept the main page's document, or the reverse.

The probe programs must build their URIs before constructing the guard, since the guard now takes the exact addresses. Edge cases worth pinning in tests: a query string or a different path under our origin is refused by navigation_verdict and by the bridge. A host spelled in different case, or the bare origin with no path, is not accepted unless is_own_page says so. Recovery treats a commit at another page of ours as a loss.